The parameter update queue takes a control's min and max at construction and stores them, but never uses them. This makes every caller and test supply range values that do nothing. Construction should need only the update-interval pointer, and the dead range state should go.

Today CVSTParamUpdateQueue's constructor takes min, max and the interval pointer, and keeps the first two in m_dMin and m_dMax. The queue works on the host's normalized point values, and the stored range appears to do nothing. If that holds, Processor::createProcessingObjects looks up each control only to check it exists and to pass fMin and fMax along, and the tests pass 0.0 and 1.0 as filler. Before removing the fields I still need to check the queue's source and confirm nothing reads them. A range that is stored but unused also suggests the queue maps values to control units, which it does not.

I plan to narrow the constructor to the interval pointer and mark it explicit, so a bare pointer never converts to a queue by accident. I'll delete the two members. In createProcessingObjects, the controlAt check stays, since it decides whether a queue gets created for that index. Only the unused local binding goes. I'll update the test constructions to match. The existing step and ramp tests should keep passing with the same expected values, which shows the range never affected output.